Several windows build their push buttons by hand, each repeating the same steps of creating the button, naming it and placing it. The day-view window (TVisuaJournee) does this for its "Quitter" button. The button-making and label-making helpers should sit in one shared place so every window builds its controls the same way.

Right now the TVisuaJournee constructor creates Button1 with new QPushButton, then sets its object name and its geometry, 212, 361, 49, 25, on three separate lines. It also includes "Etiquettes.h" for the label helpers in the vues namespace. Those helpers are moving into platform/Controles.h under a ui namespace, and that header is gaining a bouton function. So I switch the include and add a using namespace ui next to the existing using namespace vues. That second using probably still covers panneauArgent and similar helpers, but it needs a check.

I replace the three lines with one call to bouton, passing the same name, text and QRect. I keep the connect to Button1Click exactly as it is. Nothing should change in behaviour. A test should pin down that Button1 still carries the object name "Button1", the text "Quitter" and the same geometry, and that clicking it still reaches Button1Click. I also need to confirm that bringing both namespaces in does not make any unqualified name ambiguous.